The dense solver and the hierarchical solver each work out on their own how the boundary system is arranged, so the two paths can drift apart. The arrangement should be built once per run and shared by both paths. The short-element solution test should keep passing under the reworked solver stages.

At present the dense stages carry their own arrangement. AssembleInfluence, ArrangeSystem and DistributeSolution take only the Run and decide by themselves how each node's boundary condition maps onto columns. The fast path, in FastChild and the tests, fills a Boundaries record and calls BuildSystem with code 221 separately. That gives two descriptions of one system. I am making the arranged System the single source: OpenSystem builds it from the run, and the dense stages take it as a const pointer. ArrangeSystem and DistributeSolution read the system's maps, and FreeSystem gives the system back. I am not keeping the old Run-only signatures, because that would leave two code paths that could drift apart again.

This test calls the stages one at a time. It needs solver/system.h, and it must open the system after AllocSystem and pass it to ArrangeSystem and DistributeSolution. It keeps AssembleInfluencePlain as is, since that still takes only the Run. It frees the system after the solution is distributed, because DistributeSolution overwrites the given values in Ub that the system shares. The SolutionError check should come out unchanged.